Our widget tests look controls up by object name, and when a name is misspelt or a control is renamed the lookup comes back empty and the next call dereferences nothing. The test binary then crashes. That loses every later result and gives no hint of which control or which window was involved. A missing control should instead fail only the test that asked for it, with a message that names the control and the window. Other tests should keep running, and the cause should be obvious from the output.

Today every test reaches its controls through findChild<T *> with a QString name. Some call it inline, and some go through local Box helpers in the receipt-series and sequence-options fixtures. A wrong name or a wrong type gives a null pointer that is dereferenced straight away, often in a chain like ->setText or ->click. A segfault there takes down the whole run and says nothing about which lookup failed. I want one shared lookup in the common test helpers, next to QStringPrinter, which I am moving there as well. It should take the window and the name, as a C string or a QString, and return the typed pointer.

On a miss it can't simply return null, because callers chain on the result. A fatal gtest assertion is no help either, since FAIL only returns from void functions. So the lookup records a non-fatal failure whose text reads: No control "txtMissing" of the expected type in window "frmExample", using the window's objectName. It then throws a dedicated exception so the chained call never runs. I still need to check how this behaves inside ModalScript handlers, where the throw would pass through Qt's event loop. I also need to confirm that gtest's own exception handling reports an uncaught throw from a test body sensibly.

Once the shared lookup exists, the Box helpers go away and the FormRow, receipt-series, sequence-options and current-user tests switch over. The new test should pin down the exact message with EXPECT_NONFATAL_FAILURE. It runs the lookup against a named window that lacks the control and catches the exception itself, so only the recorded failure is left to match.